The main window has "Graph XY" and FFT docks, but both are empty. Users can't see the per-BPM XY scatter plots or the frequency spectrum. Both need to be shown and fed with data. They should also follow which BPMs are present, the same way the currents and position graphs already do.

Today the main window header declares the currents, integral and position graphs but nothing for XY or FFT. In the source, m_dockXY gets an inner widget whose layout is empty, and m_dockFFT gets only a size policy and no content widget. So I'll forward-declare WidgetGraphXY and WidgetGraphFFT and add members graphXY1, graphXY2 and graphFFT. I'll create them in createWidgets: XY with BPM indices 0 and 1, FFT with two channels. I'll also add setupGraphXY and setupGraphFFT, called before setupGraphCurrents. They register through MainWindowRules::registerScatter and registerGraph, with the Updater kinds KindScatterBpm1, KindScatterBpm2 and KindSpectrum, and follow the existing setup pattern of returning early if registration fails.

I'll put both scatters in m_xyLayout and hide each one when its BPM is absent. The XY dock itself stays visible. The FFT graph gets setBpmHidden in nr_zentrims_changed, like graphInt does. Visibility must be applied once after layout via queryPresence, not only on change. A test should check that a missing bpm2 hides graphXY2 but not the dock.